When the stored last-selected sector position falls outside the current sector list, start-up fails with "List index out of bounds". This happens when sectors were deleted since the position was saved, or when the tree has no sectors at all. The control should instead pick a sensible sector, or none, and keep working.

Closing should also not drop the selection or leave the close half-done if the host refuses the save.

Today BuildSectorLists indexes ids with SelectedPosition(Config().LastSeleID) directly, so a stored "2", "-1" or any position on an empty tree raises and Init fails, and it keeps failing every session. I want a position outside the list to select the first sector and store "0", so the request's SelID names what is shown. An empty list should leave cur_sector_id_ empty, and RequestContent should then request nothing until a range change brings sectors. Clamping to the last sector instead would be arbitrary. Resetting to the first sector matches what a fresh config does. The init-failure test cases for out-of-range positions go away and become success tests covering "2", "9", "-1" and an empty tree.

ClosePlugin keys everything on one closed_ flag, so a save that throws leaves the close neither repeatable nor finished. I'm splitting this into closed_, selection_saved_ and close_finished_, so a later close resumes from the save. The save should only re-attach this control's host when the shared store doesn't already hold it.